The record lengths of the contest and evaluation files are hard-coded numbers: 379 and 11608. Each file's record layout is also described somewhere else, so the two can drift apart without anyone noticing. I want each length to come from its single layout description, the way the QSO, prefix and call book files are being handled.

At the moment this header defines kContestRecordLength as 379 and kEvaluationRecordLength as 11608 as plain literals. Elsewhere the code is moving to per-file layout headers under storage/files. The module files now include contest_layout.h, for example, and the QSO and prefix headers already take their record lengths from qso::kRecordSize and prefix::kRecordSize. If these two literals stay, a change to a layout would leave the file definitions opening records of the wrong size. I'll include contest_layout.h and evaluation_layout.h and derive both constants from contest::kRecordSize and evaluation::kRecordSize. kRecordSize is compared against record.size() elsewhere, so it is probably a size_t, which means it needs a static_cast to int here.

The setup lengths, 3530 and 50408, stay literal for now. The names of the constants don't change, so their callers don't need to change either. A test should pin down that contest::kRecordSize equals 379 and evaluation::kRecordSize equals 11608. That keeps the on-disk format unchanged and catches a layout whose fields don't add up.